Sealing and opening a large encrypted list makes several full-size copies of its bytes: compressed text, sealed text, header plus sealed bytes, an ASCII base64 buffer, then the QString. Peak memory for big lists is several times their size. The list should be encoded and decoded without these extra copies.

Today componi builds a fresh vector holding the header and a copy of the sealed bytes. It base64-encodes that into a QByteArray, then widens it with QString::fromLatin1. On the way in, apri narrows the text into a char vector and decodes into another vector. It then copies into Aperta::sigillato, which is a std::vector. In NmCrypt::sigilla the compressed bytes and the sealed bytes are separate vectors too. For a large list each step holds another full copy. I want one buffer with lunghezzaIntestazione bytes of room in front. zstd writes the compressed text after that room, and the cipher seals it where it lies. The header is then written into the room and base64 goes by blocks straight into the QString.

In the header, Aperta becomes an owned array plus dimensione. The accessor sigillato() returns the part after the header, as a mutable span so dissigilla can open it in place. componi stays, copying into a buffer and forwarding to componiSulPosto. Callers that used aperta->sigillato.size() now call sigillato(). The span assumes dimensione is at least lunghezzaIntestazione. apri must only produce Aperta values where that holds, which still needs a check. Tests should show that componi and componiSulPosto give identical text, and that it round-trips through apri. The sizes to cover are those where the binary length crosses the 3·blocco/4 byte boundary or leaves a final group of one or two bytes. A non-ASCII character must still be rejected.